Reversing a single settled record (反核销) should behave the same in every settlement window: COD receipts and payouts, rebates, claims, and branch receipts and payments. Today each window seems to handle this its own way, and the branch windows probably write no operation-log row. The wanted behaviour is shared. Without the settlement right, the user gets the right refusal and nothing else. An unsettled record is refused with that window's own wording. The user is asked to confirm with the paid amount shown, and answering No changes nothing. Answering Yes reverses the record, logs it with the window's caption, shows the success message after the commit and tells the opening window. A COD receipt cannot be reversed while its money is still paid out.

As I understand it, each settlement window runs its own reversal: a rights check, reading the row, a confirmation, a call to ledger::reverse, then a message. The wording differs only by window, but the flow differs too. The branch receipt and payment windows probably never write the 操作日志 row, and they probably report failure and refresh the opener in their own ways. I want one routine that all of them call, taking the ledger, the record number, the window's texts and the host.

The difference between windows is almost entirely text. There is a not-settled refusal, the middle phrase of the confirmation, the success message, the log remark and the window caption. So I am gathering these into a ReversalTexts value and writing ReverseOne once. The fixed parts stay in ReverseOne: the 物流管理系统 title on refusals, 提示 on the question, 提示信息 on success, and 核销 as the log operation. I could have put a shared helper on each window's base class, but the routine only needs the ledger API, DM->ADOAccess, Msg and a LedgerHost pointer. A free function keeps it usable from any window and lets the tests drive it with a StandInHost. ReversalQuestion formats the paid amount with 'g' and precision 15, so the confirmation shows the stored value as the field would, 12.5 rather than 12.50.

Order matters. The right is checked first, so a user without 核销权限 sees only that refusal. A missing row gets the Gone refusal. Then comes the not-settled text. For the COD receipt, the routine reads 货款放款核销 and refuses with the PayoutNotReversed text before any question is asked. Only after that does it ask. ledger::reverse repeats the check inside the transaction. If another workstation got there first, it returns NotSettled or PayoutNotReversed with the row as it now stands. I map NotSettled back to the window's own wording and still pass that row to ledgerChanged so the opener can show it. The LedgerHost comment needs to say that this row might not be one this call committed. The host is held through LedgerHostRef, because it may close during the reversal. The local row is rewritten inside the transaction callback, and the success message comes only after the commit.

While I am in the ledger code, I am also trimming `finish`. It takes the Columns and the number only to mark them Q_UNUSED, so settle, reverse and settleInFull can pass just the committed row, the log, the callback and the transaction.

The window tests are data-driven over all six ledgers, each row carrying its four texts. Each run first checks the not-settled refusal and its title. It then checks that a No answer raises exactly one Question titled 提示, with the exact text, and leaves paid at 12.5. A Yes answer should reset the flag to unsettled and the balance to 100, call host.changed once, and write exactly one log row with the right remark, 核销 and 窗口名称. A final case removes the right and expects only the refusal, with paid still 1.

A separate test covers the COD pair. A receipt of 60 with a deduction of 4 and a payout of 20 must block the receipt reversal with no question shown. Reversing the payout gives a payout balance of 96 and leaves the receipt's paid at 60. Reversing the receipt then returns the balance to 100, 代收减款 to 0 and 货款放款余额 to 100, and the host is told twice in total.